Each time the World page redraws the map, it builds a brand-new RGB picture in fresh memory. Writing that new memory costs more than the drawing does. Redraws should reuse the previous picture's memory, the way the plot codes are already reused, so that switching modes or reloading stays cheap.

Today `SpellOut` returns a fresh `MapPicture` by value. `DrawMapPicture` goes through it, so `TForm1::DrawWorldMap` assigns a new picture on every redraw. It also sets `WorldMap.Picture = {}` beforehand, which throws the old buffer away. `mapCodes_` already keeps its memory from load to load, but the indexes and the RGB do not. I will add an overload that writes into a caller's `MapPicture`. The by-value form stays and is rebuilt on top of it, so other callers are unaffected. An in-place overload is better than changing the return type because `DrawMapPicture` and existing users still want a value.

The overload has to reset `Width`, `Height` and `Rgb` first, so a bad indexed picture (non-positive size, or an index count that doesn't match width times height) leaves an empty picture and not stale pixels. `clear()` keeps the capacity. The form needs to hold an `IndexedPicture` member, clear the picture in place instead of replacing it, and call `DrawMapIndexes` and then the new `SpellOut`. The benchmark should drive the same reuse path. Tests should check that both forms give identical RGB, and that a reused picture is emptied on bad input.